The Collect benchmark reports a "first page faults" counter for the benchmark's first collection. It overlaps with the "process first page faults" counter and is only meaningful when the benchmark runs alone under a filter. That makes the output confusing and easy to misread. The output should drop this redundant counter and keep the per-iteration average and the process-wide first-collection figure.

Right now Collect keeps a local firstPageFaults outside the MeasureAgainstReading lambda. It sets it when iterations is 0, and afterwards publishes it as "first page faults". The comment there admits the number only means "a window's first collection in a process" if the benchmark runs alone via --benchmark_filter. Otherwise earlier benchmarks in the same process have already faulted the memory in, and the value says little. The process-level firstCollection already records what the first collection in a process faults in, and it goes out as "process first page faults" when firstCollection.done is true. So the per-benchmark figure duplicates that data in the one case where it is valid and misleads in all the others.

I'll drop the variable, the iterations==0 branch and the counter. The accumulation into used.pageFaults and the averaged "page faults" counter stay the same, and so does the iterations increment. Anything that reads or plots "first page faults", such as scripts or docs, probably needs checking. A test should confirm that the counter is gone while "page faults" and "process first page faults" still appear.